When the host offers no play head, or takes one away mid-session, the MIDI clock should run on the default transport: 120 beats per minute, stopped. A transport that was playing should therefore end with a stop on the keyboard. Today this is checked only through the processor's record of its last transport, which proves nothing about what the keyboard receives. That record is also leaving as the processor's internals are reworked. I want the behaviour pinned down at the keyboard itself, including the case where the play head goes away after playing. The thru-filter test should also follow the filter's new byte-based form.

The only current check of the no-play-head case is a Processor test. It runs one block and reads getLastTransport, expecting 120 bpm, not playing, and a time-signature numerator of 4. That test is being dropped, probably along with the accessor, because the processor is reshaped: translateHostMidi gives way to blocks, placeInBlock moves to HostBoundQueue, and handleHostMidi loses its rate argument. It also never covered the case that matters. That case is a play head that was there and playing, then disappears. The keyboard must then see the clock go to the default transport, which means a stop.

In the ProcessorWithKeyboard fixture I build a small AudioPlayHead whose position reports 90 bpm, ppq 8, playing. I turn the clock on through the controller and run four 256-sample blocks: two with the head set, then two after setPlayHead(nullptr). For the expected bytes I use a separate MidiClockGenerator fed default, playing, playing, default transports, with 256 samples at 48000 each. The first entry being the default probably reflects that the generator's view runs a block behind what the host reports; I still need to check that against runClock. I also assume prepare sets 48000. Building the expectation from the reference generator avoids hand-coding clock byte counts and keeps the test tied to the generator's own rules.

Guarding edge cases matters. I assert that the expected stream actually contains a stop (0xFC), so the test cannot pass vacuously if the reference never plays. For delivery, I wait up to 10000 ms until the keyboard log holds at least as many messages as expected. I then pump for 50 ms so any extra, unexpected bytes show up, and compare the logs exactly. Comparing exactly catches both missing and surplus clock messages.

Separately, passesHostThruFilter now takes a raw byte pointer and a length instead of a MidiMessage, probably so it can judge bytes from the host event inbox directly. The existing filtered-controllers test only needs its call switched to getRawData and getRawDataSize. Its cases and the events added to the buffer stay the same.